File reading on the host still has gaps. A whole-file read trusts the file's reported size, or has no cap at all, so a huge or growing file can be pulled into memory. The digest keeps a one-slot read-ahead that is hard to reason about. There is no way to read part of a large file in pieces from several threads, to get a private scratch folder that is cleaned up afterwards, or to check that no other process is using a file before relying on it. All of these should go through the replaceable file layer so tests can inject failures.

Today `HostFileOps` computes digests through a read-ahead. `digest_ahead` stats the file and records its device, inode, size and change time. It then starts `digest_file` on a `std::async` thread. The next `digest` call takes that result only if the identity still matches, and otherwise digests again. It works, but it ties a future and a single cached slot to the host implementation. It keeps `<future>` in the header. It also bypasses the virtual read path, so a test double cannot make a digest fail partway through. Elsewhere, whole-file reads such as the analysis code's `read_text_file` use `fs::file_size` against a 16 MiB constant and then an `ifstream`. That check trusts a size taken before the read, so a file that grows in between is read in full.

I want a small set of primitives on `FileOps` that everything else can build on. The first is an offset read, `read_at`. It opens the file fresh on every call and uses `pread`, so nothing is shared and threads can read side by side. It keeps the same refusals as the other reads: a folder or non-plain file is turned away after a `stat`, and the open uses `O_NONBLOCK` so nothing waits on a pipe. It loops on short reads, retries `EINTR`, and stops at end of file, returning fewer bytes when the file ends. The digest can then be written once on `FileOps`. It reads 1 MiB pieces through `read_at` into `Sha256` and stops at the first short piece. An empty file therefore yields size zero after a single read. Because `read_at` is virtual, an injected failure now reaches digests too. With that in place the read-ahead, its identity helper and the `<future>` include can go.

For bounded whole-file reads I would rather not trust `stat`. `read_whole` asks the existing `read_prefix` for `limit + 1` bytes. If more than `limit` arrive, the file is over the limit no matter what its size claimed. The buffer is then replaced with a fresh `Bytes`, so the over-limit data does not keep its capacity. The message reads "is larger than" followed by the limit, written as whole MiB when it divides evenly and as bytes otherwise. The analysis caller then switches to `read_whole` with `largest_record` from `runtime/size_limits.h`. That header, and the `larger_than` and `locked` texts in `runtime_text`, probably need adding or checking.

The other two needs are a private temporary folder and an advisory lock. For the folder I use `mkdtemp`, which gives mode 0700, under `$TMPDIR` only when it names an existing folder, and `/tmp` otherwise. `PrivateFolder` removes everything with `remove_all` in its destructor, ignoring errors, and it deletes its copy constructor and assignment so it cannot be copied, and is handed out as a `unique_ptr`. For the lock I use `flock` with `LOCK_NB`. It is never waited for: `EWOULDBLOCK` becomes the "locked" message, `EINTR` is retried, and any other error is reported. `flock` binds to the open file description, so a second open in this same process also conflicts. That is the behaviour I want. `FileLock` owns the descriptor, is move-only, and releases the lock by closing it.

Some edge cases need care. `read_at` casts `offset + filled` to `off_t`. The `stat` check before the open leaves a brief window, but `O_NONBLOCK` still keeps a swapped-in pipe from blocking. `FileLock`'s move constructor must clear the source's descriptor so it is not closed twice. The lock opens the file read-only, so a missing file reports the errno text.

Tests should pin down `read_whole` at, under and one byte over its limit, with the exact "5 bytes" and "1 MiB" texts. They should use a sparse 4 GiB file against a 1 MiB limit and check that the buffer's capacity stays small. They should also cover `read_at` across a file's end, digests that agree with the known SHA-256 of small inputs, a second conflicting lock being refused, and the private folder's mode and its removal. The old read-ahead test goes away with the feature.